Sources and tests include project headers by bare file name, such as "FuntionImpl.h" and "BrandProfile.h", so they only build if the header folder is on the include path. The formatting is also uneven: some switch cases are on one line and others wrapped, some one-line function bodies, and some long conditions and log chains that break in odd places. Project headers should be included by a path from the project root, and the code and its tests should follow one consistent layout. Behaviour must not change. This makes includes clearer and diffs smaller.

Right now this file starts by including "FuntionImpl.h" and later "BrandProfile.h" by bare name. The platform headers next to them are already written from a root, like "platform/codepage.h" and "platform/errors.h". So the project mixes two styles, and the bare names only resolve because the source folder itself is searched. I want every project header written from the root, so these become "src/FuntionImpl.h" and "src/BrandProfile.h". The test sources that include the same two headers need the same change. Their local "FuntionImplFakes.h", "LogCapture.h" and "TestWorld.h" includes can stay as they are.

The rest is layout only, and I want one set of rules applied mechanically rather than by hand. In osNameFromVersionRecord, the Windows XP x64 check joins `workstation` and the processor-architecture comparison onto one line, and `default: return "Error";` goes on one line. In signatureMessage, short cases such as `Ok`, `TrustExplicitDistrust` and `TrustSubjectNotTrusted` also go on one line with their return. The `TrustNoSignature` condition is wrapped so each error comparison gets its own line. containsText changes from a one-line body to a normal braced body. The publisher-mismatch LOG chain in VerifyEmbeddedSignature is regrouped so each "CN=" or "O=" label sits on the same line as its value. That is easier to read than the current breaks, which split a label from its value.

I choose a formatter-driven pass over hand edits. The test files show why: hand-aligned row tables, inline `struct Row { ... }` definitions, and the padded comment column on the HResult constants all drift whenever someone edits them. Once a tool owns the layout, nobody has to keep it up by hand. The cost is that some tables, such as the CDN URL rows, get packed two per line in a way I would not have picked. I accept that to keep the rules consistent. The tests also rename constants like `kWowKey`, `kNativeKey` and `kTestKey` to drop the `k` prefix. That only touches file-local names inside anonymous namespaces, so nothing outside those files refers to them.

The risk is a formatting change that alters meaning, so I check the spots where that could happen. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" get split across lines but still join the same way. They are kept separate on purpose, because joining them would let `\x9F` absorb the following `e` as a hex digit, so they must not be merged. The reflowed `||` and `&&` conditions keep the same operands in the same order. The `result = platform::hr::TrustSubjectNotTrusted` fallback and the message text are unchanged.

What else needs to change: the build configuration has to put the project root on the include path so that "src/..." resolves for both the library and the test targets. I still need to check each target's include directories. Any other sources that include these headers by bare name probably need the same edit too, or the two styles will remain mixed.

For tests, no new behaviour needs checking. The existing suites act as the safety net: the CDN URL table, the `.exe` suffix rows, the UTF-8 and ANSI conversions, and the registry round-trip near 260 bytes should all pass unchanged. The one thing worth adding is a check in the build, such as a formatter dry run that fails on differences, so the layout does not drift again. A clean build of every target also confirms that the new include paths resolve.